Two problems with matrix files. First, reading one trusts the row and column counts in its header and sets aside storage for them straight away. A short or damaged file that claims huge counts can demand an enormous allocation before any reading error is noticed. Such a file should fail the same way as one whose words simply run out. Second, a sorted pattern marks the first row of each group in the top bit of the row label's first byte. Names that already begin with a byte of 0x80 or above, such as UTF-8 names, are misread or lose their group status. They should round-trip correctly, and existing files should still read as before.

Right now the matrix constructor reads the two counts, calls alloc(counts[0], counts[1]) and only then reads the labels and values into that storage. Nothing weighs the counts against the file first, so a header of large numbers on a tiny file allocates before fail() is ever reached. The word reader is getting word_capacity(), which is half the size of a regular file and empty for pipes and devices, and can_hold(rows, cols), which counts the header, the column labels and each row's label and values. I check can_hold before sizing anything and call fail() if it refuses. I reserve up front only when the capacity is known. Otherwise collab_, rowlab_ and elements_ grow with the rows actually read, with elements_ resized by one row at a time, so a pipe still works and never allocates beyond what arrives. The printing routine needs the same care. It reads the column labels first, checks that the first chunk of rows fits, and allocates a table of at most working_rows rows.

The group flag is the second problem. Setting bit 0x80 on a byte that already has it says nothing, and clearing it on read corrupts the name. I don't want a new file format. So ASCII-initial names keep the old flag bit, and only names beginning with a byte of 0x80 or above go behind a marker byte: group_start_marker or group_member_marker. No flagged ASCII name can begin with either marker, since they would flag a blank or a carriage return, and those end a word. has_group_marker also requires the second byte to be 0x80 or above. Old files therefore read unchanged. A marked label is eleven bytes, so shortened goes through label_of, and read_label probably does too. That still needs a look.

I put sorted_row_label and read_sorted_row_label beside matrix so the writer and the printer share one reading. The printer's own carries_group_flag and group_flag go away, and print_block and print_column_header ask read_sorted_row_label instead. An empty name that starts a group gets a NUL byte to carry the flag. sort_by_factor presumably has to build its labels with sorted_row_label, and that still needs checking.

Tests should cover the following. A file whose header claims far more than its size allows should fail without a large allocation. A matrix piped in should still load. Names beginning with high bytes should round-trip through write and read, both as group starts and as members. ASCII names should keep exactly the old bytes. Existing sorted-pattern files should print their group breaks as before.